The source file contains two anonymous namespaces sitting back to back with nothing between them, which is needless clutter. The doc comment describing how the game persistent-data directory is chosen sits above ForgetPersistentDataFallback rather than above GetGamePersistentDataDir, which misleads readers. Tidy both so the code reads correctly, with no change in behavior.

Right now one anonymous namespace closes after PersistentDataFallback() and a second opens immediately afterward. That second one holds g_runtimeLock, g_runtime and the replaced-runtime bookkeeping. Two adjacent unnamed namespaces in the same file are the same namespace, so folding them into one changes no linkage or lookup. It only drops the close-and-reopen pair. I keep a single closing brace further down, wherever the second block ends now.

The comment that describes the order of choices (the game-log folder when the switch is in force and the folder exists, then "LocalPersistentData\" for the known games, then the publisher's folder under LocalAppDataLow with no trailing '\') plainly describes GetGamePersistentDataDir. It currently sits on ForgetPersistentDataFallback, which only resets the cached state, including clearing state.known. I move the comment down to the function it describes. Nothing else has to change. A plain rebuild should confirm that behavior is the same, and no new test is needed.